When an export goes through an external filter, the kvx file the filter reads is written to the system temporary folder, while the filter's own output is made in a new folder beside the target file. If the program is killed while the filter runs, that kvx file stays behind in the temporary folder with nothing to clean it up. The filter's input should live with the rest of the filter's work, beside the output, and go when that folder goes. The temporary folder should be used only when no output file is named.

Today RunExportFilter always makes a TempFile("kvx") in the temporary folder. It builds the filter command around temp.Path() and then calls ExportVectorFile on that path. ExportVectorFile writes through a ReplacingFileWriter, which is the right machinery for a user's file that must keep its old contents if a write fails. For a scratch file that only the filter reads, it is more than is needed. The filter's output, by contrast, already goes through an `output` object that makes a private folder beside the target. So the two halves of one export end up in different places, and only one of them is tied to a folder that gets removed.

The fix is to ask that output object for the input as well. I'd give it something like MakeInput, returning an open descriptor for a fresh kvx file inside its folder, and InputPath, naming that file for the command line. When there is no output object, I keep the temporary folder and add TempFile::Open, which opens the already-made temp file write-only through kv::OpenRegularFileDescriptor and returns -1 when the file was never made. Either way I end up holding a descriptor, and a negative one is reported as kCannotOpen, as before. I make the TempFile optional so nothing is created in the temporary folder when an output is named.

Since I now hold a new file and not a name, routing through ExportVectorFile no longer fits. I'll pull the frame and drawing out of it into WriteKvx (header, page info, bounding box, DrawGraph, footer), which ExportVectorFile keeps calling with out->File(). A new WriteFilterInput measures the page, wraps the descriptor with kv::fileops::WriteStream, and calls WriteKvx. It reports a failed wrap as "File open error!!", matching ExportVectorFile, and treats either ferror or a failing fclose as kWriteError. The Escape check comes after the close so the descriptor is never leaked on an abort. Nothing is synced or kept aside, because the file is thrown away with its folder anyway. I still need to confirm that WriteStream takes ownership of the descriptor and closes it when it fails.

MakeInput can fail in a new way: the name it wants inside the folder may already be taken. So FilterTake probably gains NameTaken. Why() has to map it to its own message number, kExportNameTaken at 1408, next to the existing filter errors, or the switch falls through to 0. The order of the rest stays as it is: the command is built before the input is written, and an empty program is still reported only afterwards.

Other parts have to follow. The cleanup that empties the filter's folder must not remove the output file it has found. It may also need to spare another program's file that has turned up there, identified by device, number and kind. And because the kvx file now sits in a folder beside the user's file, the filter is handed plain paths only where nobody else can rename things in the output's folder.

The test ConvertsTheTemporaryKvxFile should pin down several things. The first argument's folder is a ".result file.eps.….tmp" folder directly in the output's canonical folder. The kvx file in it starts with "kvx" and has suffix "tmp", and the filter's output folder sits in that same folder. Listing $TMPDIR from inside the filter shows nothing. After the run the whole folder is gone and no temporary leftovers remain, while the converted file still starts and ends with the kvx markers.